The start page shows its headings and link labels only in English, whatever language the program runs in. Those words should follow the program's language like the rest of the interface, so a translated Tidrel does not greet users with an untranslated first screen.

Right now the CStartPage constructor connects linkClicked and linkHovered and then loads start.html straight from resources. That means every word on the page comes from the HTML file itself, which tr() and the translation tooling never see. The editor page is also being moved to a scheme where C++ hands the page a map of keyed texts. I expect the same base helper, setPageTexts on CHtmlEngineView, can fill in the start page. I will pass it a map from keys such as "welcome", "start", "create", "open", "recent", "help", "guide", "web", "rss", "validator", "engine" and "browser" to tr() strings, and call it before loadPage so the texts are ready when the page loads.

Keeping the words in C++ under CStartPage's context puts them in the translation files through tr(). The other option, one translated HTML file per language, would duplicate markup. The ellipsis in "Open a feed…" is written as \u2026. Next, start.html needs to refer to each key instead of hard-coded English. I should check that the keys match exactly, because a mismatch probably leaves that text blank. A test should load the page and confirm each keyed element shows the supplied text.